The server takes no limits from its configuration today. Clients before and after login can hold as many connections, objects and buffered bytes as they like. Wrong logins are neither slowed nor written to the log, and a burst of them can hold up an honest user's login.

I want a `[Limits]` section in OrvaneS.ini (keys such as `GuestObjects`, `IdleTimeout`, `Connections`, `FreeFailures`). Bad values should be refused with an error that names the key. Every failed login should be logged with the user and the client address. An account with repeated failures should have to wait before it can log in, from whatever address. A correct login must still get through during a flood. A network session should log in only through the connection's own login.

`ServerConfig::load` reads its numbers through `readNumber`, which checks each value against bounds. Nothing reads limits for connections, objects, frames or failed logins, so there is nothing an operator can tune. Whatever the server does with a flood of requests, the configuration has no say in it. The file's header comment lists every key it knows, so it needs a `[Limits]` entry too.

I'll add a `readLimits` step called from `load`. It uses two small helpers:
- `readCount` reads a count with a lower bound of 1 and a per-key upper bound.
- `readSeconds` reads a time in whole seconds, capped at a week, and stores it as milliseconds.

They fill the frame limits (`FrameBytes`, `Elements`) and a `ServerLimits` value. That value covers guest and session objects, buffered and unsent bytes, connections in total and per address, login and idle timeouts, login threads and queue, and the failed-login throttle. Reusing `readNumber` rather than parsing values by hand keeps the key-naming error format the other sections already use. A lower bound of 1 rules out zero, which would leave the server unable to do anything.

For the config tests, one file sets `GuestObjects=4` and `IdleTimeout=60` and expects those values back. It also checks that an untouched key, `connections`, equals the default from a fresh `ServerLimits{}`. The unusable-values case adds `Connections=0` and expects the message to name `[Limits] Connections=0` and say it is not a number from 1.

The larger test runs the real server process with `Port=0` and `FreeFailures=3`. I need the port it prints, so a `listeningPort` helper pulls it from the first line the process writes. For the wrong logins I can't use `RpcConnection`: I want requests sent back to back from a chosen loopback address, and I don't want to wait for answers the server may hold back. So a `wrongLogins` helper does the following:
- binds a raw asio socket to 127.0.0.5 or 127.0.0.6;
- packs several login frames at once;
- writes them in one go;
- counts only the first few answers with `FrameReader`, then drops the connection.

Dropping a connection with requests still queued is itself an edge case the server has to survive. Binding to addresses other than 127.0.0.1 probably depends on the platform routing all of 127/8 to loopback, and that is worth checking.

The test starts eight threads, each sending 40 wrong logins of `NOBODY`. While they run, a clerk logs in as `ZT` with the demo password. The clerk's call timeout is raised to five seconds, because the flood on its own would keep the server hashing for many seconds. The login must return true, which shows the flood does not starve a correct user. After joining the threads, three wrong logins of `SALES01` from 127.0.0.6 should trip the throttle. A correct `SALES01` login from 127.0.0.1 must then fail with "too many failed logins; try again in". That pins down that the wait follows the account, not the address. The clerk also calls `Login` on an `OrvaneS.Services` object and must be refused with "not taken over the network", so the object path cannot get around the throttle.

Finally, after a SIGTERM stop, the log must contain the line "WARNING failed login of 'NOBODY' from 127.0.0.5: login refused" and a failed-login line for `SALES01` from 127.0.0.6. The file needs `FrameReader.h`, `ErrorOf.h` and `<thread>` included. The RPC connection tests get a matching raw client, and the codec tests get an element-budget check across extension payloads.